The process fetcher keeps its own bounded file reader and its own errno-to-text helper. Other code now needs the same careful reading of small system files and the same error wording, so that code belongs in the shared base file library. There is also a gap: if a FIFO or other non-regular file sits where a process's status or cmdline file should be, the fetcher should not hang or misbehave. It should report "open <path>: not a regular file" for that process and still list every other process.

Today the fetcher reads each process's status and cmdline into FileBuffer members from a processwatcher-local header. It turns failures into text with a local Reason helper, which takes std::generic_category().message(err) and lowercases the first letter. FileError picks "open " or "read " from the failure step and appends the path and Reason(f.err). The same helper words the errors for opening and reading the root directory. I want the buffer and the wording to live in the shared file library. It opens files with O_NONBLOCK, fstats them, and rejects anything that is not a regular file, so a FIFO without a writer cannot stall the fetch. It also words errno with strerrordesc_np, which is not translated the way strerror can be, and falls back to "unknown error N" when there is no description.

I could keep Reason locally and point it at the shared buffer, but that fails. The new FileBuffer reports a non-regular file with a sentinel, kNotRegularFile, which is not a real errno, so Reason(f.err) would produce nonsense for it. The failure is better off wording itself through Failure::Text(path). FileError then only builds the path, and the root's open and readdir errors use the shared file::ErrnoText, so all messages share one wording. Directories still come back as a read failure with EISDIR, matching what read() would say.

The header has to include base/file/file.h and declare status_ and cmdline_ as file::FileBuffer. The local header and its FileBufferTest probably move into the base library's tests. A new fetcher test should put a FIFO where one child's cmdline goes and check two things: the other child is still listed, and the error reads "open <dir>/cmdline: not a regular file". The existing missing-root test should keep passing with "no such file or directory".